On newer kernels, `vx ports` reports built-in UARTs by a generic kernel name such as "ctrl" rather than the real driver. A person can't tell which port is which. The listing also shows bare driver names like "ftdi_sio", which mean little to most users. The port list should name the real driver of a built-in serial port however deep the kernel nests it. It should also describe well-known drivers in plain words, for example "FTDI USB serial adapter", while still giving the driver name.

Today ScanPorts reads the driver link under the tty's device. If that link resolves to "port", it looks one directory up and takes that driver instead. Newer kernels stack two generic layers, "port" under "ctrl", under the real UART driver. So a single step up lands on "ctrl", and that is what gets reported. FormatPorts then prints "driver ctrl", which is useless for choosing a port.

I'll walk upward from the device directory while the driver is "port" or "ctrl". I'll cap the walk at three steps so a strange or looping sysfs tree can't keep it climbing. Matching on those two generic names is better than special-casing one more level. Past the cap, whatever was found last is kept. For wording, I'll add a small table that maps known driver names to a description: serial8250 and serial, ftdi_sio, cp210x, pl2303, ch341, cdc_acm, option, usbserial_generic. Each entry appends "(driver NAME)" so the technical name survives. Unknown drivers fall back to the old "driver NAME", and an empty driver gives nothing. I'll expose this through the header as DriverText so it can be reused. FormatPorts calls it in place of the literal "driver " prefix.

The test should build the nested layout in the fake sysfs tree. The ttyS0 device links to a "port" node, under a "ctrl" node, under a directory whose driver is "serial". The test then asserts that ports[1].driver is "serial". In the formatted text it should check "ttyS0  built-in serial port (driver serial)". It should also check the USB line, "ttyUSB0  FTDI USB serial adapter (driver ftdi_sio)  USB UART", to pin the order of description and product. The existing latency warnings should still be found in the formatted text.